The XML stream reader has three problems. It takes the fast path of converting straight from a file's memory block only for one particular memory-file class. Other files whose bytes sit in memory, such as virtual files, are still read piece by piece. In UTF-32 input, a unit whose low 16 bits are zero seems to cut the text short, when only a true zero unit should end it. And the boundaries between pieces are only exercised at the default piece size, so short inputs never cross them. Reading should give identical nodes whatever the file class or piece size.

The reader decides how to read a file from its concrete type. It pulls in the buffer-file header and typeinfo, probably so it can recognise a CBufferFile with typeid and convert its remaining bytes in one go. Every other file is read a piece at a time into a buffer and converted piece by piece. That means a CVirtualFile, or any other file that holds its bytes in memory, always takes the slower path. I want the test to be a question put to the file itself: does it answer a remaining block? If it does, read from that block and move the file's position to the end, whatever the class. CVirtualFile should answer only when the rest of its data lies in a single block, and should give null and a count of 0 otherwise, so a file spread over several blocks still goes through the piece-wise path. A separate CVirtualFile test pins this down at positions 0, 9, 10, 14 and 15 with a block size of 10.

The UTF-32 problem probably comes from how the scans end. The converted text must end with a 0 character, so the scans can stop on class kEnd without a bounds check. If a 32-bit unit is cut down to its low 16 bits before the check for the end, U+10000 or U+20000 turns into 0 and ends the document early. The rule I want is that only a unit that is 0 across all 32 bits ends the text. A unit whose low 16 bits are zero but which is not zero becomes '?'. All other units keep their low 16 bits, as they do today, so U+10FFFF still comes out as U+FFFF. The test cases cover both byte orders, in text and in attribute values, plus a real zero unit followed by a second element that must not be read.

For piece boundaries, the default piece size is large, so only the long-file test ever crosses a piece end. I don't want to make the piece size a public option. Instead the reader gets a constructor that takes a piece size, reachable only through a friend test hook, CXmlStreamReaderTestHook. I have to declare that hook identically in both the unit tests and the fuzz harness. The tests' nodesOf then compares the memory reading against streamed readings at the default size, 7 and 64. Seven is small enough that a multi-byte sequence, a UTF-16 or UTF-32 unit, or a byte-order mark can land across an edge in almost any input.

The fuzz harness used a CVirtualFile with a block size of 4096 to force the piece-wise path. Once virtual files answer their block, short inputs will go through the block path, and that comparison would test nothing. So the harness needs its own read-only StreamFile that refuses to seek and has no block. It should loop over the same three piece sizes.

The long-file test should also reach the block-wise conversions for runs of ASCII. The body becomes 70000 characters in alternating stretches: 20 ASCII letters, then 20 of a mix of é, a wide character and z. The forms gain UTF-16 little-endian and 8-bit text. The 8-bit form uses ÿ as its wide character, since a euro sign has no 8-bit byte. The padding loop still shifts the six-byte pattern across piece ends.

Last, a test for the block path itself. It uses a file that can only be reached through its block, whose read gives nothing, and virtual files in one block and across 5-byte blocks. Each one is seeked past some leading junk. The test checks that the position lands at the end right after construction and that the nodes start from where the file stood.